The Japanese-to-Chinese translation puts 的 after every attributive adjective. That gives stilted output such as 冷的风 for 冷たい風 and 强的怪物 for 強いモンスター. Chinese says 冷风, 白猫 and 强大的敌人. One-character colour, size and warmth adjectives should fuse with their noun, and 強い/弱い should read 强大的/弱小的. Longer adjectives like 新しい should keep 的 (新的魔法).

In the branch that handles an attributive adjective, the code pushes the adjective's word piece and then appends a 的 grammar piece. The one exception is a Sino-Japanese adjectival noun, i.e. not kAdjectiveType, whose kanji meet a kanji noun, as in 平等权利. So a true i-adjective always gets 的, even when its Chinese rendering is a single character that Chinese compounds directly, like 白, 高, 冷 or 老. That is why the test cases read 冷的风 and 强的怪物.

I'll check the rendered text of the body piece just pushed. If the token is kAdjectiveType, the text is one character, and that character is in a fixed set of colours, sizes, warmth and quality, the adjective joins its noun and 的 is skipped. I'd rather use a small whitelist than skip 的 for every one-character rendering, because not every single-character adjective compounds freely. I rewrite 强 and 弱 to 强大 and 弱小 and clear the alternative so the bare form doesn't come back. They are two characters now and keep 的. The adjectival-noun rule stays as it is. The tests should pin down 冷风, 白猫, 强大的敌人, 强大的怪物, and 新的魔法 keeping 的. The two older 冷的风 cases need their expected output updated.